On a result's page, the note about where the result stands (for example, that it was refused in review or hidden by its submitter) appears above the page's heading, ahead of the title. It should come directly after the heading and before the details table, so the page opens with its title and the note sits next to the details it qualifies.

Right now `score` builds `body` as the `<h1>` heading followed by the opening `<table>` and the rows. Then it hands `standing(result) + body + "</table>"` to `html::page`, so the standing text is emitted before the heading. I'll build the standing text into `body` myself, between the closing `</h1>` and `<table>`, and pass just `body + "</table>"` to `html::page`. That is simpler than splitting the heading out and reassembling the pieces at the call site. For a plainly accepted result `standing` probably returns nothing, and then the page is unchanged. The rows stay exactly as they are.

The protocol tests only check with `HasSubstr` for texts such as "This result was refused (review: a copied time) and is not ranked." or "Its submitter has hidden this result", so they don't notice the order. A test should pin it: in the score page, the `</h1>` comes before the standing sentence, and the sentence comes before `<table>`. While I'm here, the over-long "Rules version" row and the stray blank line get tidied to match the formatting used in the other files.